TGA images in resources or robot folders currently fail to load, because TGA files carry no signature and content sniffing cannot recognise them. They should load when the file name's extension says TGA, and every other image format should still be recognised by its content as before.

Today DecodeImage builds a QImageReader on the buffer with no format, so Qt has to guess from the bytes. That works for PNG, BMP, GIF and the like, but TGA has no magic number, so those files come back as nothing. The only hint available is the file name, and LoadImageUrl has it but drops it. So DecodeImage takes an optional format hint, and LoadImageUrl passes the extension after the last dot of the final path component.

I use the hint only when it is short (up to 8 characters), lowercased, and listed in QImageReader::supportedImageFormats(). If decoding with the hint fails, I fall back to content detection, so a PNG misnamed .tga still loads. I move the reader setup into a private helper so both attempts keep the same allocation and size limits. The hint defaults to empty, so existing callers keep working. A test should load a TGA by its extension, and a mislabelled image should still decode.